When I pass a nonexistent folder to --out-dir for a pdf batch, korvex-cli tries every archive and reports each one as failed, which buries the real cause. It should instead name the missing output folder once, up front, and exit as a start failure.

RunBatch already rejects an empty file list with kExitCouldNotStart before any work begins. After that check it moves on to processing, and a bad options.OutDir only surfaces later, probably as one write failure per archive. The folder is a property of the whole run, not of any single file, so the right place to check it is beside the empty-list check. There, std::filesystem::is_directory with an error_code overload tells us whether the folder exists without throwing on odd paths. The error message names the command and the folder, and the code returns the same kExitCouldNotStart.

OutDir may legitimately be empty here. In that case the PDFs go next to the first archive, so I only check when it is set. The render path gets the same check with its own kExitUsage, and it appears to always have an OutDir. The usage tests should pin the exact message text, "Der Ausgabeordner \"/gibt/es/nicht\" existiert nicht.", for both pdf and render.